The offline renderer cannot reproduce what a user actually sees in the Kestrix64 window. Its --font-size option counts pixels (1 to 96, default 16). The font dialog and the settings file count points, so a size copied from one does not mean the same thing in the other. The renderer also has no way to pick up a user's saved screen font, palette, font colour or dimming. There is no way to ask it which version it is, either. Rendered pictures should match the window when given the same configuration, and sizes should mean the same thing everywhere. A --settings FILE option and a --version option are wanted.

Today the argument parser stores --font-size in fontPixels. It checks the value with ParseFontPixels against MinRenderFontPixels and MaxRenderFontPixels, 1 to 96, and the header comment explains 96 as 72 points at 96 dpi. The render side then takes the design screen font and calls setPixelSize with that number. The usage text also says settings files are never read or written. So a user who sets 12 points in the font dialog has to convert it by hand to get a matching picture, and even then font colour, dimming and a saved font face are out of reach.

The root of the problem is that the renderer has its own unit and no access to the configuration the window uses. I want the renderer to speak points, just as the dialog and the settings file do, and to convert them the same way the settings loader does. In the render code I plan to do that through ApplySettingsFontSize, so the two cannot drift. That makes the range 1 to 72 and the default 12 in the help text. I rename the field, the parser and the constants to fontPoints, ParseFontPoints, MinRenderFontPoints and MaxRenderFontPoints. The error text becomes "not a whole number of points from 1 to 72". On the render side a static_assert can tie MaxRenderFontPoints to the settings file's maximum.

For the settings file I could have parsed the font and colours myself in the renderer. But the comment I plan for the loader makes the point: the picture should be the window's. So the render side calls the window's own LoadSettingsFile and copies out the screen font, palette, font colour and dimming. A partly read file is refused with an I/O failure rather than used halfway. In this file the job is small. A SetSettings handler routes through SetPath, like --palette, and gets an entry in the option table with no short letter. The precedence has to be spelled out in the usage text: the settings file sets the look, and --font-size and --palette override it. The render side has to apply them in that order, which is why LoadPalette there should stop resetting to the default palette first.

--version is a plain flag, set by SetVersion. CheckSomethingToDo currently complains "nothing to write" unless help or an output is asked for. It must also accept version on its own, or `render --version` would be a usage error. The fuzz harness's accepted-options check needs the same change, from help-or-writes to help-or-version-or-writes.

On edge cases, ParseFontPoints keeps its digits-only form and nine-character cap; only the bounds change. So 0 still fails the range check, and 73 to 96 now fail where they passed before. Because the option table is searched by name, "settings" must not collide with an existing prefix. It doesn't, but FindLong's matching rules still need a look if it accepts abbreviations. The closing paragraph of the usage text also has to stop saying settings files are never read. It should say that only the one given is read and none is written.

Tests should pin the new range message and the parsing of --settings k.cfg alongside every other option. The Everything fixture gains settings. The option comparison should check both settings and version. One case should show that --version alone parses cleanly while an empty command line still reports nothing to write. The help text should show PT and 1 to 72. Render-level tests should probably check that a settings file's font and colours reach the picture, and that --font-size overrides it.